The 4D and 6D normal-form routines each carry their own copy of two pieces of logic. One turns an eigenvector's phase so that the mode's own position component is real and positive, then writes it into the columns of A. The other builds A⁻¹ as −S Aᵀ S. The copies have already drifted in form. They should live in one shared place so both dimensions compute these the same way and a fix applies to both.

Right now normal_form6 does all of this inline, and normal_form does the same for 4D. For each mode it takes the eigenvector picked by order[mode] and forms the phase rotation conj(own)/|own| from the mode's own component v[2·mode], falling back to 1 when that component is zero. It writes the real and imaginary parts of the rotated vector into columns 2·mode and 2·mode+1 of nf.a. It then gets nf.ainv from a quadruple loop over an S lambda. The two S lambdas are written differently but express the same block-diagonal [[0,1],[−1,0]] form. I'll pull both steps into dimension-templated helpers, put_mode<N> and symplectic_inverse<N>, in a ring/symplectic.h header, and call them from both files. Templating on N fits because the only differences between the copies are the loop bound and the array extents.

The behaviour must stay exactly as it is. That covers the zero-magnitude fallback to an unrotated vector, the column layout, and the sign convention of the inverse. The mode ordering and the nf.q assignment stay where they are. A test should check that nf.a times nf.ainv is the identity for coupled 4×4 and 6×6 maps. It should also check that A12 and A34 (and A56 in 6D) come out as zero, and compare the results against the values the routines produce today.